The commit benchmarks compare Vorlen, the floor target and SQLite on bytes and writes per commit, but today the number of commits in each run is left to the benchmark framework, which picks it by timing. A target's data file indexes grow with its history, so a faster target ends up with a longer history and its per-commit figures are not comparable with the others, or with its own earlier runs. Each commit benchmark should run a fixed number of commits for a given page count, the same for every target, while keeping the existing benchmark names and arguments.

Right now commitArgs is applied to each BM_Commit instantiation through the BENCHMARK macro. It registers every combination of whole in {0, 1} and pages in {1, 10, 1000}, names the arguments "pages" and "whole", and sets real time and microsecond units. The iteration count is never fixed, so the framework keeps committing until its timing target is met. Because every commit adds to the history the indexes have to cover, the per-commit cost depends on how many commits came before. That makes the per-commit numbers depend on each target's speed. It matters more now that I am working on the writer's diff path and on the diff-run comparison, and I need before-and-after figures that mean the same thing.

The count has to depend on the page count: 1000 commits of one page, 500 of ten, 60 of a thousand. The thousand-page case should not run for too long. Iterations() applies to a whole registered benchmark, not to a single argument set, so Apply with one callback cannot give each page size its own count. Instead I register each argument set on its own through benchmark::RegisterBenchmark, inside a templated registerCommits that takes the display name. The three calls go in a static initializer in an anonymous namespace. I pass the names "BM_Commit<VorlenTarget>" and the others explicitly so they match what the macro produced before. The counts are the same for whole = 0 and whole = 1. Looping over std::pair values needs <utility>.

To check it, I would run the commit benchmarks and confirm that each row shows exactly the iteration count set for its page size, for every target. I would also check that the names and argument labels are the same as before, so earlier results can still be compared.